The parameterised test that checks a typed but unconfirmed value survives every way of leaving a page, or is refused, only covers the drinking-water and pressure-boost pages. The storage-heater pages are not covered at all. That is the tank page 502 and the dwelling-group grid on 501, where typing opens a cell editor. Extend the test to these pages. It should check that Back leads to the right previous page, that text fields such as a group's name are stored as text, and that failing cases print readably by name.

Today the Seitenverlassen fixture gets its page in one step: NeuesProjekt(fall.knopf, nr) must land directly on fall.status. It then casts the current page to WasserEingabeseite, picks Text1[box] as a QLineEdit and types into it with Tippen. After leaving by Back or Alt+Left it expects status 3, the project page. It then compares the stored field with toDouble. All of this assumes a single page directly behind the project page, a line edit as the input, and numeric fields.

The storage-heater type (button 4) breaks each of those assumptions. A new project lands on page 500 rather than the input page. Reaching 501 means clicking WohnbautenButton. Reaching 502 means clicking WohnbautenButton, then Command3 on Form501 to calculate the single default dwelling, then Weiter. Back from 502 goes to 501 and from 501 to 500, not to 3, so I add a vorige field to each case and check it right after leaving. Then I step Zurück up to three times until status 3, so the rows are written before I read the database. The bound keeps a broken navigation from looping. The existing water cases get vorige 3, so their behaviour stays the same.

The input on 501 is DataGrid1, a QTableView, not a line edit. For grid cases box means the column in the first row. Typing there is different: I focus the grid, set the current index to row 0 and that column, and send the first character as a key click. That should open the cell editor through the default edit trigger, and the rest of the text then goes to whatever has focus. The widget that ends up with focus is the one the refused-value branch compares against fenster->focusWidget(). So the helper returns QApplication::focusWidget() in the grid case and the box itself otherwise. One gap: the first character goes through toLatin1, which fits "Haus A" and "12" but not non-Latin input. That is acceptable for these cases.

Bezeichnung in SpeicherBedarfsKz is text, and toDouble would just yield 0. So each case gets an optional text member, defaulting to nullptr. When it is set, the stored value is compared as a string. Otherwise the old double comparison stays. I use a default member initializer so the existing aggregate initialisers still compile without naming it.

The new cases are the Türbreite 800 on 502 being stored, and a GefäßAnzahl of 7 being refused. I have to confirm 7 is really out of range in Form502's validation. On 501 the cases are Bezeichnung "Haus A" and AnzahlWohng 12. The column indices 1 and 4 have to match the grid model's layout, which I should check. Since gtest prints parameter tuples as raw bytes, I add PrintTo overloads for Seiteneingabe and, while at it, Dialogeingabe, so failures show the case name. The new includes are QTableView, Form501 and Form502.

Across all leave paths the test should now pin down several things. A valid value typed on 501 or 502 is stored whether the user goes back, presses Alt+F10, uses the menu or closes the window. An invalid tank count keeps the focus in its box. Back returns to the correct previous page. ZurEingabe also checks with EXPECT_EQ that navigation actually reached fall.status, and it returns null if the page type is unexpected, so setup failures show up clearly rather than as crashes.